When the system name resolver does not answer, a socket's connect blocks on the host-name lookup indefinitely. A shutdown cut cannot end it, and neither can the connect deadline or timeout. The lookup should end promptly on a cut (WSAEINTR) or when the deadline passes (time-out), so shutdown and limits hold.

Today Socket::Resolve calls a Lookup that runs platform::getaddrinfo synchronously. It rejects a non-AF_INET or empty result as WSAHOST_NOT_FOUND and copies out sin_addr. Because getaddrinfo has no timeout and cannot be interrupted, a silent name server holds the connecting thread. It ignores the socket's connectionCut and its deadline. I'll drop the local helper and use a Lookup that takes a cut and an absolute steady-clock limit. Resolve takes deadline.load(). If that is 0 and connectTimeout is positive, it derives a limit from platform::SteadyNowMs() plus connectTimeout. Otherwise, with no deadline and no positive timeout, the limit stays 0. The failure path still calls Discard and logs with the error code.

DataSocket's Open and SetPeer also lookup, so they need their own bound: a cut and a millisecond limit. The test should pin down several things. A held resolver plus a cut ends with WSAEINTR. A deadline ends with WSAETIMEDOUT and leaves no handle, and the log shows code 10060. Concurrent callers share one query, and the late answer serves the next caller. Address literals never wait.